Tabbing through the main window's search box drops the window into search mode, as if the user had clicked the box or started typing. A Tab that only passes through should leave the window as it is. Only a click into the box or typing should start a search. The search edit should also report Escape to its window.

Today ChangeFocus sends kNotifySetFocus to the newly focused control with no extra data. A listener therefore cannot tell whether Tab, a click or a program call moved the focus. The frame window reacts to that notification on SearchEdit by calling EnterSearchMode, so a Tab that only passes through the box starts a search. The fix is to pass the focus cause in the notification's wParam: kFocusByKeyboard when Tab did it, 0 otherwise. A separate notification type would also work, but listeners that only check for "setfocus" would then miss it. Putting the cause in wParam leaves them unaffected. byKeyboard is already computed further down, for choosing between KeyboardWidget and FocusWidget, so I move it to the top of the function and use it in both places.

On the window side, search mode is skipped when wParam says keyboard, and text changes enter search mode so that typing still starts it. The edit gains an Escape notification. Its key handler must return early if the window deletes the edit while handling Escape. A test should tab onto e1, click b1, then click e1, and expect wParams of kFocusByKeyboard and then 0. It should also expect "escape" from e1 when Escape is pressed.